Setting the player speed ratio to an extreme value, such as infinity, a tiny positive number or a very large one, can overflow the timed step interval or stop the custom clock. Such ratios should be ignored like zero, with the stored ratio unchanged.

Today SetPlayerSpeedRatio rejects only a ratio that is not greater than zero. A tiny ratio such as 1e-300 makes frame time / 1e4 / ratio huge, and std::lround into a long followed by a cast to int has no defined result. A very large ratio makes ClockRateValue round down to 0, which would stop the clock. Infinity gets through the check as well. The step formula also appears twice, in SetupSeeking and in SetPlayerSpeedRatio, and only the second one applies std::max(1, ...).

I plan to guard at the entry point: a ratio must be finite and give ClockRateValue(ratio) of at least 1, or it is ignored like zero. I also plan to move the step formula into a static StepIntervalFor. It rounds in double and clamps to the range from 1 to the largest int before casting, so both callers get the same bounds and the cast can never overflow. That needs <algorithm> and <limits>. A test should check that NaN, zero, infinity, 1e-300 and 1e6 leave a stored ratio of 0.5 in place, while 0.1 and 16 are accepted.